The report-job test fixture keeps a plain int counter of pauses. Now that Start runs its tasks at the same time, several threads can bump that counter concurrently. Under a thread sanitizer that is a data race, and increments can be lost, so assertions on the pause count become unreliable or flaky. The counter needs to stay correct when incremented from many threads at once, and the tests that compare it to expected values (0, 1, 2, 3, or a per-case number) must keep checking the same thing.

The fixture holds `pauses_` as a plain `int`, next to an `echo_` vector that already has its own `echo_mu_` mutex. The comment I want on the field, "counted by the tasks of Start at once", sums up the situation. The pause hook probably runs inside each task that Start launches, and those tasks now run concurrently. An unguarded `++pauses_` from several threads is undefined behaviour. In practice that means lost updates, or a sanitizer report, even though each test only reads the value once everything has finished.

There are two obvious fixes. One is to guard the counter with `echo_mu_`, or with a new mutex, the way the echo list is guarded. The other is to make it `std::atomic<int>`. A mutex exists for the vector because a push_back is not a single operation. A counter is, so an atomic is simpler, and it can't be forgotten at a read site. I'll initialise it with `{0}`, because `std::atomic` can't be copy-initialised from `= 0` under pre-C++17 rules. I'll also check that `<atomic>` is included, or arrives transitively, and add the include if needed.

On the read side, the existing `EXPECT_EQ(pauses_, n)` calls would hand a `std::atomic<int>` to gtest. `std::atomic` isn't copyable, and EXPECT_EQ binds its arguments by reference, so whether that compiles depends on how the value gets printed when the check fails. Using `pauses_.load()` everywhere is explicit and avoids that problem. The tests to cover are RowsOfEveryWellAndRecordLandWithNullsAndHours (expects 1), GroupsOfTwoHundredWells (expects `c.pauses` per case), AFailingStatementLeavesNothingOfItsGroup (3), FailedInsertIsLoggedAndTheTaskGoesOn (2), and SharedStatementsFailTogetherAndDifferByTheirText (0). The increment site in the hook can probably stay as `++pauses_`, since that becomes an atomic fetch-add. Any place that resets the counter between cases, for example in the GroupsOfTwoHundredWells loop, should assign or store 0, and I still need to look at those.

The expected values don't change. The point is that they hold deterministically under concurrency. Running the suite under TSan, or repeating it many times, should show no race on the counter and stable counts. The default sequentially consistent load is enough, since the reads happen after the tasks join.